The import-timeseries and hits commands still take separate output stream, error stream and clock arguments. That forces the command table to wrap them in lambdas, unlike analyse, download and the other commands. Give them the same entry shape as the rest, so every command plugs into the table uniformly and shares the same option and day handling.

Today RunImportTimeSeriesCommand takes args, out, err and a nullable Clock pointer, where null means the system clock. The header forward-declares Clock and includes <ostream> only for that. Analyse, download and fetch-odds already take a CliContext& directly. The table's lambdas only unpack c.out, c.err and c.clock, so they add nothing. Hits has the same signature, so I'm converting both together. I'll give them the (args, CliContext&) form and point the table at the functions themselves. The header then includes cli/cli.h instead of forward-declaring Clock. The null-clock sentence goes from the comment, since the clock now comes from the context, probably through CommandPrelude as in the hits rewrite.

The header comment names the time-series setting as ("Dir", "jikeiretu"). Those strings are being folded into setting::kTimeSeriesFolder, so the comment should refer to that. The exit codes 0, 1 and 2 must not change. Tests should pin the usage message and status 2 on bad arguments, status 1 with stderr text when the day cannot load, and an injected clock reaching the command through the context.